Some lines in this source file don't follow the project's formatter layout. One diagnosis band entry is split over two lines even though it fits on one, and a surrogate-pair condition in inItsPlace breaks at the wrong place. The file should match what the formatter produces, so that later formatting runs don't create unrelated churn in real changes.

Right now the band with index 8, covering 66 to 75, puts its message string on its own line after the numbers. The whole entry fits within the line limit, so the formatter wants it joined onto one line. In inItsPlace, the expression computing `pair` wraps before `&&` with aligned continuation. The formatter instead wants a break right after the `=` and the whole condition indented on the next line. The same reflow appears in other files in this sweep, such as the `pair` line in notOneLine, so this looks like one formatter pass over the project rather than a hand edit.

Only whitespace and line breaks move. The tokens, the string contents and the order of the `&&` operands all stay exactly as they are, so `pair` still short-circuits on `i + 1 < name.size()` before reading `name.at(i + 1)`. I'm not rewording the Finnish text or touching the other bands, which already match the formatter. There is no behaviour to test. The check is that the build still passes and a formatter run on the file reports no further changes.